Several test suites each carry their own small helpers for writing a file's bytes and reading them back, and the copies differ in detail. The one in the INI file tests does not check whether opening or writing the file worked, so a failed setup shows up later as a confusing comparison failure, or is missed entirely. I want every suite, starting with the INI file tests, to use one shared pair of file byte helpers, and I want each setup write to fail the test on the spot when it does not succeed. What the tests check must stay the same.

TstIniFile has two private members for this. write() opens m_path WriteOnly, writes the bytes and returns the path. It ignores whether the open worked and how many bytes were written, and every caller drops the returned path. fileBytes() opens m_path ReadOnly and returns readAll() without checking the open. If the open fails, readAll() on the closed file probably gives an empty array. The comparisons would then fail with a misleading diff, or a check like contains() would simply be false, with nothing pointing at the real cause.

The same helpers exist in other suites, each a little different. The self-update, safe-write and file-safety tests have their own readFile/bytesOf and writeFile/writePlainly. Some truncate and flush, some QVERIFY inside a void function, and some check the open but not how many bytes were written. The shared support header SpecialFiles.h is the natural home, so I am adding test::writeBytes and test::readBytes there. writeBytes returns a bool, and each caller wraps it in QVERIFY. That makes a failed setup stop the test function at the line that failed, not inside a helper, where a QVERIFY only returns from the helper and the test carries on. readBytes should probably keep what the existing readFile copies do and return an empty array when the file cannot be opened. The file-safety test relies on that: it compares a missing copy against QByteArray().

One option is to leave the member helpers in place and just make them check their results. I am not doing that, because it keeps the duplication across the suites and every copy would still drift on its own. I am also dropping m_path as an implicit argument. The shared helpers take the path explicitly, which the other suites need anyway. In this file it means passing m_path at each call, with the `test` namespace alias keeping the calls short. Both members go, along with their declarations. m_dir and m_path stay, and so does init(), which builds the path and removes any leftover Login.ini.

There are a few details to keep. In reads(), empty content still means no file is written at all, so the missing-file rows still test a missing file. The QVERIFY only applies when there is something to write. If writeBytes truncates, that changes nothing here, because init() removes the file first. writingKeepsOtherLinesAndLineEnds must get exactly the given CRLF bytes on disk, so writeBytes must write them raw, with no text-mode translation. lineBreaksAreRefused compares the file against the exact bytes written before, so readBytes has to return the file untouched. koreanValuesAreCp949OnDisk depends on that as well, since it looks for the raw CP949 byte sequence.

The other suites that copy these helpers need the same change, each including the shared header and dropping its local copy. Some includes become unused once the helpers go, such as <QFile> in the safe-write test, and should be removed. I still need to check that SpecialFiles.h is on the include path for every test target that uses it.

The assertions in TstIniFile stay exactly the same: the expected byte strings, the case-insensitive section and key lookups, and the line-break refusal message. The only new checks are the QVERIFYs on the setup writes. The suite should pass as it does now. If a setup write fails, the test should now stop at that line instead of failing later with a misleading comparison.